The simulated host answers only a small, hand-picked set of REAPER API functions, and several of the ones it has are thin. GetMediaTrackInfo_Value knows just three parameters, and the take string accessor knows only P_NAME. Scripts and the extension that use more of the API cannot be exercised against the simulator. The simulator should offer the wider script API for projects, items, takes, sources, tracks and miscellaneous calls. Every such function should be resolvable by name and appear in the host's list of function names. GetActiveTake should also answer null when the active take is an empty take with no source.

Today this file defines every function the simulator exposes. Those functions sit in one flat `kHostFunctions` array, built with a `HostFunction` struct and a `QM_SIM_HOST_FUNCTION` macro that are local to the file. `host_function` scans that array by name, and `host_function_names` copies its names once into a static vector. The numeric and string accessors live here as well. The Info_Value getters and setters go through a `parameter` lookup and a `set_param` helper that asks `host->parameter_write_fails` before writing. `SetMediaItemInfo_Value` also mirrors B_MUTE into B_MUTE_ACTUAL. `GetMediaTrackInfo_Value` handles only P_PROJECT, I_SELECTED and IP_TRACKNUMBER, and `GetSetMediaItemTakeInfo_String` handles only P_NAME.

Growing that coverage inside this file would turn it into a very long list of unrelated calls. Instead I want the script-facing API grouped by family in its own unit: project, item, take, source, track and misc. Each family contributes its own table, so the accessors leave this file and live with their family. For that, `HostFunction` and the macro must move into a shared header, `sim/script_functions.h`, which this file includes. This file keeps only the extension-facing table.

The lookup then walks a fixed, ordered sequence of tables, built once in `function_tables()`: `kHostFunctions` first, then the families. I considered a single merged map. I prefer spans over the existing arrays because the listed order stays stable, with the extension's own functions first. It also means no copying, and first-match-wins gives a clear precedence if a name ever turns up twice.

Some edge cases need care. Each family function must return a span over storage with static lifetime, because the vector of spans is a function-local static that outlives any caller. `host_function_names` now flattens all tables, so a name defined in two tables would be listed twice. I should check that no family repeats a name from `kHostFunctions` and that the families do not overlap each other. The removed accessors have to reappear with the same behaviour. That means a null or unknown name still reads as 0.0, a write still consults `parameter_write_fails`, and B_MUTE still drives B_MUTE_ACTUAL. Otherwise existing tests break quietly. Once the move is done, the includes this file kept for them, such as `<cstring>`, may no longer be needed here; that still needs a look.

`GetActiveTake` needs a separate fix. It currently returns a handle to whatever take the index points at. That includes an empty take, which the simulator models with `empty` set and no `source`. It should return null when the active take is both empty and sourceless, probably to match what REAPER answers for an empty take lane. The existing range check on `active_take` stays in place.

Tests should pin several things. Every name in `host_function_names` should resolve through `host_function` to a non-null address, and the names should be unique. The previously local accessors should still resolve and keep their B_MUTE_ACTUAL and write-failure behaviour. `GetActiveTake` should return null for an item whose active take is the empty one. The dump test, which changes every item and take parameter, currently writes 0.75. It should instead flip each value between 0 and 1 after reading it. That way every change stays visible even if the new setters normalise or restrict some parameters, and the test no longer assumes 0.75 differs from the starting value.